The two scratch bitmaps shared by all fonts, one used for rendering single glyphs and one for native text drawing without a context, are created on first use and never freed. That is acceptable while the process lives, but a host that unloads an editor library and keeps running leaks them on every unload. They should be released when the program exits or the library is unloaded, without running after the platform layer's own statics are already gone.

Today GlyphScratch creates s_glyphScratch lazily, and DrawNative does the same for s_nativeScratch while holding s_scratchMutex. Neither bitmap is ever deleted. The comment explains why: a plain static destructor could run after the platform layer's statics, which the PIX_SysBitmap would still touch. So the leak was a deliberate trade-off, and it starts to matter once a host unloads the library and continues running.

I want the cleanup to follow static destruction order instead of fighting it. Function-local statics are destroyed in reverse order of construction. If I build a small owner object as a function-local static right after the bitmap's constructor returns, then any platform statics that the constructor brought into being are already constructed. The owner is therefore destroyed before them. The alternatives are weaker. A namespace-scope unique_ptr is constructed at load time, which is before any platform statics exist, so it would be destroyed after them. That is exactly the hazard the comment describes. An explicit shutdown hook would need every host to call it. The owner deletes the bitmap and nulls the pointer, so a later lazy call simply recreates it.

There are edge cases. GlyphScratch's caller presumably holds s_scratchMutex, though I still need to check that. Function-local static initialization is thread-safe regardless. Platform statics first created later, by operations after construction, would be destroyed before the owner. This only holds "probably", so I should look at what PIX_SysBitmap's constructor initializes. A test should load the library, render glyphs and native text, unload it, and check that no leak occurs and no crash happens at unload or exit.